After a sampling run that does not reach the end, for example one that throws, the physical performance figure is already overwritten with the run's starting value. The logical figure still holds the previous run's value, so the two no longer belong together. Both figures should change only when a run completes, and then together. Callers can then always trust them as a matching pair.

Today `runWorkers` writes `startPerf` into the `physical_perf_` member near the top, before any configuration or worker execution. At the very end, `setFigures` scales that member in place by (kept + rejected) / shots when shots is above zero. If anything in between exits early, `physical_perf_` is left at the raw starting value while `logical_perf_` keeps whatever the last finished run set. Anything reading the member during the run also sees an intermediate value. The root cause is that the member serves as scratch storage for an input.

I'll stop touching `physical_perf_` early and pass `startPerf` into `setFigures` as a parameter. It then assigns the member once: `startPerf` scaled by the ratio when shots is above zero, and plain `startPerf` when no shots were taken. That keeps the current zero-shot behaviour, where the figure equals the starting value. `logical_perf_` is computed exactly as now, so both figures are written in one place, only on success. The declaration in the header changes with the new signature. Any other callers of `setFigures` probably need a look. Tests should check three things: the scaled value after a normal run, `startPerf` unchanged when zero shots occur, and both figures untouched by a run that throws partway.